The UI tests each carry their own private helpers for setting an environment variable for one test and for changing the working folder. The explorer pane tests have a ScopedEnv that cannot unset a variable. So the delete test saves and unsets XDG_DATA_HOME by hand, saves and restores the working folder by hand, and puts both back only at its very end. If an assertion stops the test early, the environment and the working folder stay changed for the tests that run after it. The trash tests repeat much the same code under another name. Each test should put its environment and working folder back however it ends, and the tests should share one helper for this.

In the explorer pane test file, ScopedEnv is a local class. It takes a std::string value and can only set a variable. The delete test needs XDG_DATA_HOME unset and the working folder moved into dir/work. It does both by hand: it keeps the old values in locals and restores them in the last two lines of the test. Those lines run only when the test reaches its end. A fatal assertion such as ASSERT_TRUE(WaitRows(...)) returns early and skips them, so the next test starts with the wrong working folder and no data home. The trash tests already have EnvFor, which also unsets on nullptr, and WorkIn, both local to that file.

I will move one ScopedEnv and one WorkIn into the shared UI test support header, under dravo::test, and have both files use them. ScopedEnv takes a const char*, where nullptr means unset, and also takes a std::string, so existing calls like ScopedEnv home("HOME", dir / "home") still compile. I will delete copying on both classes, because a copy would restore the old value twice. In the pane test, XDG_DATA_HOME is then handled by ScopedEnv data(..., nullptr) and the working folder by WorkIn work(dir / "work"), and the manual restore lines go away. The inner block sets XDG_DATA_HOME again while the outer data guard is still alive, so I rename the inner one to blocked to avoid a shadowed name. The two guards on the same variable nest correctly: the inner one puts back the unset state, and the outer one puts back whatever was there before the test.

The header needs stdlib.h and QDir for these classes. The trash test file needs the header include, and its EnvFor calls become ScopedEnv. Test behaviour should stay the same. What matters is that the trash still lands under dir/home, that dir/work/files is never created, and that the working folder and environment are restored even when a test fails partway.